The polar conversion in the spectral engine rounds its phase inconsistently. The single-precision library arc tangent is off by one unit in the last place for about a sixth of all arguments. Phase should instead be the double-precision arc tangent rounded once to float, so results are exact and reproducible. The conversion also runs per bin on every frame, so it should be faster, with magnitudes unchanged.

Today `spect::cartToPolar` builds each bin's magnitude with `std::hypot` in double and rounds it to float. Its phase is the negated float `std::atan2`, or 0 when the magnitude is NaN. The float atan2 is not correctly rounded, and hypot spends time on overflow handling that float inputs never need. A float squared has at most 48 significant bits, so it is exact in double and cannot overflow there. A plain double sqrt of the sum, rounded to float, is therefore the hypot magnitude rounded to float, and it is cheaper. For the phase I add `veltrane::atan2Rounded` in PhaseMath.h, which returns the double-precision value rounded once. I convert DC and Nyquist with y = 0 and the interior bins with y taken from `src[n - k]`, without the per-bin branch the current loop has.

The fast helper is probably not defined for infinities, and NaNs need the old rule. So a second pass over the bins recomputes the phase with the library atan2 wherever the phase came out NaN or the magnitude is infinite, using 0 when the magnitude is NaN. The existing zero-magnitude test must still pass. A new test compares `atan2Rounded` with the double atan2 rounded to float across a million random pairs at widely varying scales. It also checks signed zeros, (-1, 0), and a tiny y over a huge x against `std::atan2`.